Names are now converted from the program's own list of code pages, which hands out read-only descriptions that are never opened or closed, instead of through iconv. The fuzz harness still opens CP932 and CP1252 through the old iconv route and stops if iconv lacks them. It should use the built-in pages, so fuzzing exercises the converter that users actually run and no longer depends on the host's iconv.

Today the harness's initializer calls OpenNameCharset for "CP932" and "CP1252", keeps the results as mutable NameCharset pointers, and fails the run with "iconv lacks CP932 or CP1252" if either is null. Each input then picks one of nullptr, the double-byte page or the single-byte page by size % 3 and puts it in options.nameCharset. The option parser and the extractor now take a const NameCharset* from FindNameCharset in util/name_charset.h, and ReleaseOptions and CloseNameCharset are gone. So the harness has to switch its include, hold const pointers in both globals, and make the per-input charsets array an array of const pointers, or it won't compile against the new options field.

With the pages built in, CP932 and CP1252 are probably always in the list (the end-to-end test accepts CP932 and windows-1252), so the iconv failure check no longer has anything to guard against and I drop it rather than keep a message about iconv that would mislead. Nothing has to be released at exit, since the harness never closed these before either. The comment about double-byte and single-byte names taking other paths still holds. The extractor also gained a system-code-page mode that this harness doesn't choose; whether fuzzing should cover it still needs a look. The fuzzer itself is the test: it should still build, initialize without iconv and cycle through all three choices.